On a fresh installation the settings dialog's period page shows nonsense bounds for the given period, because the stored begin and end have never been set. It should offer today so far, from midnight to now, with no error and with the accept button enabled. Separately, the information window's first two columns are fixed at 100 and 60 pixels and cut off longer names. They should keep those as minimum widths and grow to fit their contents.

Today `showSettings` writes `periodBoundText(s.periodBegin)` and `periodBoundText(s.periodEnd)` straight into the edits. Default settings carry zero-ish bounds, so the user sees a meaningless date. I will treat a bound below 1 as unset. In that case the begin is offered as `floor(m_now)` and the end as `m_now`. The catch is `readControls`: `readBound` compares the edit's text against `periodBoundText(original)` to decide whether the user left it alone. With substituted text, that comparison fails, and the offered today would be parsed as a change. So I remember the texts actually shown, in `m_shownBegin` and `m_shownEnd`, and compare against those. An untouched bound then keeps its original value and does not count as a real change. The existing test about accepting only a real change still has to hold. The new test should use `kNow` (13.12.25 12:00) and pin the texts "13.12.25 00:00:00" and "13.12.25 12:00:00", an empty error label, and an enabled accept button after index 0 is chosen.

For `TInfoForm`, I resize columns 0 and 1 to their contents and take the max with 100 and 60. I also widen the window. The window test can then only require at least those widths, not exact equality.